When a client sends PLAY over RTSP, the application is told right away and may send data, such as current event states, before the PLAY answer is on the wire. For an interleaved TCP client the socket is not yet in use as the RTP path at that point. Data sent from that callback should reach UDP and interleaved clients alike, and only after the PLAY answer.

Right now do_play does everything before the answer goes out. It bumps each track's acount, marks the session started, calls the session_list_changed callbacks and sets RTSP_conn_played. Only after rtsp_handle_request returns does the connection thread set s->tcp_socket to c->data_sock, and only for interleaved tracks. So anything the application sends from its callback either misses interleaved clients, because tcp_socket is still 0, or could race ahead of the 200 response. I want do_play to only build the answer and mark the start as pending. Then, once conn_send succeeds, the sessions start: tcp_socket is handed over under rtp_sessions_sm4, the counts go up, the state changes, and the callbacks run last. If the send fails, nothing starts.

Because of that, the interleaved check in the connection thread has to go. The helper becomes rtsp_conn_has_interleaved and is declared in the header so the request handler can use it. The pending flag must be cleared on every path, including the fatal return. For a test, I'll PLAY once over UDP and once interleaved. The expectation is that no interleaved packets come before the PLAY response, and that the event payload arrives on both transports.